The C++ sources and tests around stream handling and entity values are formatted inconsistently. Many lines run well past the project's column limit, access specifiers in test fixtures sit flush left instead of indented, and trailing comments drift out of alignment. Every pass of the formatter over these files therefore produces noise, which buries real changes in reviews and probably trips any formatting check. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour, test cases or messages, so that later changes show only their real content.

The stream test file is correct as it stands, but it is not laid out the way the formatter wants. The signature of the `sample` helper runs over the limit. So do several `EXPECT_EQ(...) << "message"` assertions, such as the ones about a subscription holding no value and the inbound FIFO having no sample. The same goes for a `registerOptionCallback` call and a `wait_for` with an inline lambda. The `protected:` in the `Streams` fixture starts at column zero. The comments after `hold` and `entered` in `Seen` are padded with extra spaces. The other touched sources show the same kind of drift: long `getStreamValue`, `receiveUEI` and `createStreamKey` calls, one-line accessors in the entity code, and `public:` flush left in the TCP module test.

I think the cause is simply that the code was written or edited without the formatter being run. The wrapping points suggest a column limit of about a hundred and an access-modifier offset of minus two against a four-space indent, which is probably what the project's format configuration asks for. I am not going to change that configuration. Raising the limit would only hide the drift, and it would reformat the rest of the tree the other way. The right fix is to bring these files into line with the existing rules.

I will do it by running the formatter over the affected files, not by hand. That keeps the result reproducible and makes sure the next formatter run leaves the files alone. I want the edits to be whitespace and line breaks only. No token may move in a way that changes meaning. Default arguments stay the same (`subindex = -1`, `sequence = 0`), the order of the initializer entries stays the same, and the text of every streamed failure message stays the same.

There are a few spots where mechanical reflow can look odd, and I need to check them. In the `cases` table, the two raw `Bytes{...}` entries are now too long, so their last field `0}` wraps onto a new line and the trailing comments ("get bit", "no UEI") land after that `0},`. The comments still sit on their own case entry, which is what matters. The comment on the 32-bit sample entry moves to sit one space after its code, and I leave its wording as it is. The lambda passed to `wait_for` inside `ASSERT_TRUE` wraps as a whole argument, and its predicate is unchanged. Streamed `<<` messages move to a continuation line. They still bind to the same assertion, because the macro expression ends at the semicolon and not at the line break.

In the module TCP test, the `WireCase` table with inline lambdas grows a lot, because the formatter expands each multi-statement lambda body and puts each field on its own line. It becomes longer but much easier to read. The real check there is that each lambda still writes `*v` and returns the same `aErr`. I will look over the other changed sources for the same pattern, mainly the filter conditions in the entity code and `sEraseMatching` in the link code. Their `||` and `&&` chains break across lines but keep the same grouping, since the parentheses are unchanged.

No new test is needed, because behaviour must not change. The existing stream, entity and TCP module suites should pass exactly as before, case for case. That covers the decoding table, the wildcard and removal paths, the callback-thread checks and the destroy-while-streaming test. The thing to confirm is that a dry run of the formatter over these files reports nothing afterwards. Any formatting check the project runs should then pass cleanly.